The test script driver can press Space, seek, and wait for playback. It cannot change the play speed, and it has no way to sample over time where the graph's cursor stands compared with the engine's playback time. Because of this, a bench that measures how far the picture and cursor lag behind playback (bench/picture_lag) cannot be scripted. Scripts need to choose a play speed the way the speed popup does, for example 0.5, 1, 2 or 4. They also need a timed sampling of cursor and engine time, stamped with the system's monotonic clock so another process can line up its own observations with the driver's log.

Today step() dispatches the script's commands. The ones that take time, such as playing and until, are handled before runCommand and reschedule themselves with QTimer::singleShot instead of blocking. Everything else runs synchronously in runCommand and logs "took". Nothing picks a play speed, and the log's timestamps come from m_clock. That clock is the driver's own elapsed timer, and a separate process cannot relate to it.

The speed command is instantaneous, so it belongs in runCommand. The simplest faithful path is to feed m_dlg.OnDropListSelect a DropMenuResult filled as the popup's row would be: index 1, id 105, with the value taken from the argument. I assume 105 is the speed popup's id and that the dialog reads the rate from value. I should check both against the dialog's handler. The watch command has to keep the event loop running, just like waitForFile. So it gets its own branch in step() and computes a deadline from m_clock.elapsed() plus the argument. It then calls itself every 40 ms with a Qt::PreciseTimer, because coarse timers would blur the sampling interval the bench depends on. Each sample logs "cursor" with steadyMs(), the graph's m_positionMs, and the engine time. steadyMs() reads std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. That makes it comparable with a camera or screen grabber in another process, which m_clock would not be.

There are edge cases. With no recording open, or when GetTime fails, the engine time is logged as -1. When m_dlg.Graph() is null, the cursor is logged as -1. When the deadline passes, the driver takes one final sample, calls logState, and resumes step() on the next loop turn, as the other waits do. The header needs the watch declaration, and the usage comment needs the new commands and the cursor line format. A test should check that watch emits roughly one sample per 40 ms for its duration and then continues the script, and that speed 2 actually doubles how fast engine time advances between samples.